Fill passes slow down badly on large holes: every step rescans the entire front and then erases one point from the middle of it. Passes should run much faster while choosing points in exactly the same order and counting failures exactly as now.

Right now the pass loop calls SelectNext for every point. That one sweep over FillFront drops points with no hole neighbour left, counts them in removed, and picks the highest priority. The later point wins a tie, and index 0 is taken when nothing is above 0. The loop then erases that point by index. Each pass is therefore quadratic in the front size. BuildFront also checks every pixel of the box plus its border, even where no hole is nearby.

I'm replacing the per-step sweep with a queue object. It hands out points in the same order and tracks dropped points itself. Failures then become the dropped count plus the failed fills, and FillFront gets cleared after the loop. The fill_front header no longer declares SelectNext or FrontSelection. Those declarations move to the other header, probably so a reference copy remains for comparison. Tests should pin the whole hand-out order: ties go to the later point, zero priorities come after the positive ones in front order, and points whose holes close before their turn are dropped and counted.